When `quorvane-tool render` is asked to write a single car or the strip to an output it cannot produce, it should say so plainly. That covers an unknown or missing suffix, a folder that does not exist, or a folder it may not write to. It should do this before drawing anything, exit with 1, and leave no file behind. The message should name the path, give the reason, and list the suffixes that work. Car and strip renders should also be able to stream a PNG to standard output with `-o -`, as sheets can, and should get the same careful file writing.

The render command takes a scheme file and one of `--car N`, `--strip` or `--sheet`, and needs `-o`. The existing tests cover refusing cars and positions outside the scheme, a missing `-o` (exit 2) and a missing scheme file (exit 1). Nothing pins what happens when the output itself is the problem. I also want the usage-error list to include `render --car 1 -o out.png` with no scheme file, so that leaving out the file is a usage mistake (exit 2 plus the "Try 'quorvane-tool --help'" hint), not a read failure.

The cause is probably that the format and writability of the output are only found out when the image is finally saved. A save that returns only success or failure leaves the command with nothing useful to tell the user, and the drawing has already been done by then. I could just improve the message after a failed save, but that would still draw first and still could not tell "no such folder" from "permission denied" from "unknown suffix". So I check the output path up front. The suffix has to match a format the chosen mode can write. A sheet also accepts .pdf and .svg ahead of the image formats, while car and strip start at .bmp. The folder must exist, and it must accept a new file, which I find out with a probe that cleans up after itself. Each failure gives "quorvane-tool render: PATH: " followed by the reason.

Edge cases matter here. A name with no dot yields the suffix '' and must still get the format message, not a crash or a guess. The suffix is quoted as typed, so 'PDFX' appears verbatim. The missing-folder message names the absolute folder. Permission denied cannot be tested as root, so that case is skipped when `geteuid()` is 0. `-o -` means standard output, bypasses the path checks and writes PNG. The folder probe must not leave a stray file in the locked directory or the test folder.

There is more to change than the checks. Car and strip output should go through the same writer as sheets, so they join the shared output tests: a full disk keeps the old file, and only the expected names remain. A new test runs the built program and compares `-o -` output byte for byte against a file render for all three modes. That needs the fixture to spawn the real binary with its standard streams redirected outside the test folder.

The new tool test should pin, for each bad output, that the exit code is 1, that stderr starts with the exact path and reason, and that ".png" appears among the suggested suffixes. Afterwards, with permissions restored, the test folder must hold only "locked" and "train.sch", and "locked" must be empty. That shows the refusal left no file behind.